The fittings list window has Add and Edit buttons on its toolbar and Add/Edit entries in its context menu, but none of them do anything. A double click on a fitting does nothing either. Users cannot create a new fitting from this list or open an existing one in the fitting dialog. Add should open the dialog on a fresh, unnamed fitting. Edit and double click should open the current fitting, or a sensible one when nothing is selected. Separately, deleting a fitting here should also refresh a branch's open pressure-drop window, so that it no longer lists the deleted fitting.

Right now TFittingsForm creates AddButton, DeleteButton and EditButton, but only DeleteButton's triggered signal is connected. ShowPopup dispatches only DeleteItemAction and the copy actions, so the Add and Edit menu items fall through. The list view has no doubleClicked handler. DeleteClick already tells BranchForm to relist its fittings after freeing one. The pressure-drop form that the branch window now owns also lists fittings, though, and it is not told anything.

To edit a fitting I need the program's fitting dialog. The header will expose a FittingDialog pointer that the main window can set and wire up. When it is left null, the list should build its own the first time it is needed. That needs the duct fitting database. If DuctFittingDB() returns nothing, I show a warning and give up, the same way the branch window does for its pressure-drop form. A dialog built here gets two hooks. OnFittingSelected goes to UpdateItem, which is how a stored fitting comes back into the list. OnDuctsChanged is forwarded to OnHighlightDucts, with the TFlowBranch pointers converted to TBranch. The dialog works on a duct network, so RunDialog casts Network() to TDuctGraph and does nothing without one. It sets the network, sets the fitting, clears the duct because the fitting is for no duct in particular, and runs the dialog modally through RunModal.

Add is the tricky case. The new fitting ("Duct Fitting", empty code) must not join the network unless the dialog actually stores it. I keep it in a PendingNew unique_ptr member for the length of the modal run and reset it afterwards. A stored fitting probably reaches the network as its own copy through UpdateItem, so nothing else holds the pending object. That leaves one dangling risk: the dialog still pointing at the freed object. After the modal run, if the dialog's Fitting() is PendingNew, I set its fitting to null before the reset. I also unhighlight any ducts before opening, since a new fitting has none.

Edit calls EnsureInSync first and returns if there is no network or the list is empty. If nothing is current, I select the row under the pointer via UiServices().PointerPos(), falling back to the last row. Then I open SelectedFitting(), with the network's first fitting as a last resort. A double click and the popup's EditItem both go through EditClick, and AddItem goes to AddClick. Everything is wrapped in GuardedCall, like Delete.

For the pressure drop, after BranchForm->ListFittings() in DeleteClick I reach BranchForm->PressureDropForm. If it has a branch, I call ShowBranch again with its own IsFan(). That way it re-reads the branch's fittings without my recomputing fan status here. This needs includes for PressureDropForm, VentrixFittingDlg and DuctFittingDB, and the network include changes to DuctGraph for the cast. The header gains a forward declaration, the two public slots and the private helpers.

Tests should run with a real fitting database, with RunModal replaced by a callback that drives the dialog and a pointer position that falls outside the list. For Add, the dialog must see a fitting captioned "Duct Fitting" with an empty code. If it is closed without storing, the fitting count is unchanged and the dialog's Fitting() is null. If a category change makes it store a code, the network gains the fitting with a non-empty code and it becomes the current row. For Edit with nothing selected, the last fitting opens; after selecting the first, the first opens.